The one-time startup pass that fills every layer's enum and lookup tables skips the instrument layer. Bar orientation, bar design, button orientation, program-meter enums and the track layouts stay empty, so instruments and their menus have nothing to choose from. All tables should be built once at startup.

The builders list runs each initializer once, in order. It currently covers the DSP value format, global config, actions, audio groups, integration times and the two loudness types, and it loads the meter scales last because they read the IntegrationTime items. None of the instrument-layer initializers are in it. I will add TrackLayout::initTrackLayouts right after the global config, and initBarInstrumentDefines, initProgramMeterDefines and initButtonsConfigDefines after the loudness types. I will also move initAudioGroupDefines below those three. Audio groups probably build or describe instruments, which would read these enum tables, so they likely need the tables filled first. I still need to check that dependency. Putting each initializer into the existing ordered list keeps one place that controls order, instead of letting modules initialize themselves lazily. Scale loading stays last.

The InitAllDefines test should check the new tables' sizes: BarOrientation 2, BarDesign 3, BarStyle 6, PeakholdFallbackTime 8, SumDiffMode 2, ButtonsOrientation 2, and 8 track layouts. The shared test fixture should call the same initializers, so tests see the same tables that startup builds.